Scene tests always build the handheld with one fixed configuration. A test cannot, for example, pick a different screen size before the device exists. A test also cannot pass ExpectPresentedOnly a list of rectangles worked out at run time, only a literal brace list. Both are needed to cover other device setups and computed present regions.

SetUp fills in a platform::DeviceConfig with videoAddress set to kVideoAtCandidate and sound turned off. It then builds the Device and reads ScreenWidth and ScreenHeight from the config. Nothing in between lets a subclass change the config. I'll add a protected virtual hook that gets the config by reference. SetUp calls it after its own defaults and before make_unique, so a test can override any field, including the defaults. The base version does nothing, so existing tests behave as before. Because ScreenWidth and ScreenHeight are read from the config after the hook runs, a changed size will flow into the checks.

ExpectPresentedOnly takes a std::initializer_list<RECT>, which only accepts a brace list at the call site. Switching to a const std::vector<RECT>& still accepts brace lists and also takes vectors built at run time. I have to update the definition to match and drop the initializer_list include. A test should override the hook with a different size and check that the snapshot comparison covers the new dimensions.